Screen reader users miss two things today. First, when an action changes something away from the focus, such as a status or count a sighted user sees elsewhere in the window, the reader says nothing. Second, message and input boxes are not reliably read with their text: readers skip a short label inside a box, or read the text twice. The outcome should be that results get spoken and that every box is read once with its whole text.

The header currently offers the event sending and observer hooks, SpokenCaption and the label-to-field tie, but no way to make a reader speak text that is not under focus. Changing a name or description does not help, because readers do not speak such changes. They do speak an object with the Notification role when it is shown. So I plan to give each window a hidden, zero-size object that takes no focus and is not in the layout, and to re-show it with the new text. I will declare Announce(text, near) for that. The window to speak from is that of `near`. If that window is not shown, for example while printing in a batch, it is the nearest shown window that owns it; failing that, the active window. Nothing is said when no reader listens. Each new text replaces the one before, so the last one for a window in an event wins. If no window is active, as right after a box closes, speaking waits until one is, so the reader's own announcement does not cut it off.

For boxes, the dialogs will set the box text as the accessible description. MarkBoxMessage(label) then makes the message label say it labels its box, so readers read it once. It has to run before the label is first shown. Tests should check the description and the label marking for each kind of box. They should also cover a label whose interface Qt had already made before it was marked.